Lapmark can only be started, stopped or split by its own window or its global keys. Some desktops cannot give it global keys. Users want to run `lapmark --start-stop` or `lapmark --split` from a key the desktop binds itself. The running window should act, timed at the moment the command began, not when it arrives.

Right now the dialog builds its Stopwatch straight on the Clock it is given. Every Start, Stop or Split reads "now" when it runs. A command from another process arrives late, after parsing and sending, so the lap would be stamped too late. I want the command's own instant, `sentAt`, to be the time the act happens at. So the dialog owns a HeldClock that wraps the real clock, and the stopwatch reads from it. ActOnCommand holds the clock at `sentAt`, runs the same OnGlobalKey path the global keys use, then releases it. That reuses the existing logic, so I don't need a second timed variant of each stopwatch method.

There are two edge cases. First, `sentAt` could fall before the last stamp, and a run must never go backwards. The Stopwatch therefore records LastStamp on each act, and HoldAt is passed that floor. Second, if a nested box is waiting for an answer, the command is refused and returns false, so the sender can report it. Tests should pin down parsing: each switch alone, both together refused, and a command never opening a window.